The load benchmarks free a track's raw channel arrays one by one after each pass but never the Track object itself, so every iteration leaks the object and anything else it holds. Each pass should release everything it allocated. Otherwise the benchmark's memory grows with the iteration count, and new fields get missed.

In BM_BinaryLoadBinaryRaw and BM_AsciiLoadAskiiAMd, each iteration allocates a Track, times loadBinaryRaw or loadAskiiAMd, and then delete[]s the raw channels: rawAccX/Y/Z, rawMagX/Y/Z, rawDepth, plus rawTemp in the binary case. The comment says this is needed because the program never frees tracks. The Track itself is never deleted, so every pass leaks the object. The list also has to track by hand whatever fields the loader fills, and the two benchmarks already differ on rawTemp.

Track's destructor now frees every array and the flow-noise record it owns; the fuzz helper releaseTrack relies on this and reduces to a plain delete. So the right fix is a single delete t per iteration. Keeping the per-array delete[] calls as well would free each channel twice. The delete stays outside the timed window, after total is updated, so timings don't change. A leak-checked run of both benchmarks should report nothing left behind across iterations.